Capture stops its ordinary steps a fixed 20 ms before each requested frame. That gap is longer than one step at higher video rates, so a frame that falls exactly on a step can be reached by a different run of steps than a video frame there. Frames on the same time should render identically at every rate up to 240 fps.

Today the header only says, in prose, that the clock must be kept 20 ms short of the target before PrepareExactTime is called. The run loop follows that rule. But 20 ms is more than one step above 50 fps. A requested frame sitting on a step's own time therefore skips that step and is reached by extra readings. A video frame at the same time is reached through the step itself, so the two runs differ. The gap only needs room for the few extra readings that land the frame exactly, and each of those is at most 1000 ticks. So I'm naming one shared margin of 2000 ticks. It covers that need and stays under one step at every rate up to 240 fps.

I'll put this margin next to MAX_EXTRA_READINGS as a constant, so the stepping loop and the PrepareExactTime comment both point to the same value instead of a number written in each place. The stepping code and PlannedRenders elsewhere probably still use 20 ms and need a look. The test comments that say "20 ms" should be checked against the new bound. A test should pin down two things. First, a video's frames on the steps are each rendered once, 61 renders for 61 frames at 30 fps. Second, a frame landing on a step, such as 500 ms at 30 fps, is not rendered twice.